A remote console client that stops reading holds up all logging. Every log line waits out a full send time-out, so the log task falls further behind and the stalled connection stays open. One failed send should drop the client. Logging should then carry on as if no client were connected, and the console server should close the connection itself. No writer should wait much longer than one send time-out.

Today the console file keeps its own CLIENT_SEND_TIMEOUT_MS and sets SO_SNDTIMEO from it. posConSetClient separately hard-codes a 2-second timeval. closeClient calls posConCloseClient() with no argument, and that closes whatever s_conFd happens to hold. In posConSend a failed or timed-out send only reports the error and keeps the client, so the next line blocks again. The fix is to have posConSend shut the socket down and withdraw s_conFd on failure, without closing it. Only the console server owns and closes the socket. It will see the end of the connection and call closeClient. For that to work, posConCloseClient needs to take the fd. It should clear s_conFd under the lock only if s_conFd still matches that fd, then shut down and close it. Otherwise a fresh client could be closed by mistake.

In this file, closeClient passes c.clientFd. The local constant goes in favour of the shared POS_CON_SEND_TIMEOUT_MS, so the console server and the log side use the same value. Tests should flood the log past the queue limit against a client that never reads. They should check that the longest call stays near one send time-out, that there is exactly one send error, that the client is gone, and that the peer sees EOF. The node test should also see the stalled client closed with "Remote Console Closed".